When memory runs out while "Save as text" or "Save as token" is building the bytes to write, the failure does not come out as an ordinary file error that names the file. The user gets a bare out-of-memory failure instead. Saving should report this the way a failed read or decode does: "Cannot write file" with the target path and "out of memory". The existing target should stay untouched, and the edits should stay marked unsaved.

Right now btnSaveAsTextClick and btnSaveAsTokenClick each call WriteFileAtomically with JoinLines or Tokenise applied to view_.CurrentLines(), then call MarkTextSaved. Copying the lines, joining them or tokenising them can throw std::bad_alloc. When it does, nothing turns that into a FileError. The exception escapes with no file name, unlike reads and decodes, which probably already wrap it as OUT_OF_MEMORY. Because the throw happens before WriteFileAtomically runs, the target is probably never touched, and MarkTextSaved is skipped. That part is already correct, but I want a test to pin it.

Both handlers have the same shape, so I'll move it into one local template, SaveText, which takes the view, the path and the maker (JoinLines or Tokenise). Inside it, a try around the write catches std::bad_alloc and rethrows FileError(FileFailure("Cannot write file", path, OUT_OF_MEMORY)). MarkTextSaved stays outside the try and after it, so a failed save leaves the edits unsaved. A wrapper in each handler would also work, but it would duplicate the catch. The try also covers any bad_alloc raised inside WriteFileAtomically itself. I still need to check that WriteFileAtomically cleans up its temporary file when that happens. The test needs a fake view whose CurrentLines throws bad_alloc. It should run both saves and check for the exact message "Cannot write file \"<target>\": out of memory". It should also check that the target keeps its old bytes and that edited stays true.